Extended key codes that a head's protocol table does not name are not handled the way the heads expect. Pelco D, Pelco P and Kodicom KRE heads send nothing for them, while another head forwards every such code. Each head should send its own defined frame for these codes, or nothing.

In the key handler, codes from 'e' set the pan speed and codes from 'o' to 's' set the tilt speed. Every other code goes to RunExtended, including codes that are not the auxiliary outputs. I will pass only 'M' to 'P' to RunExtended and drop the rest, since that head has nothing meaningful to send for them. For the Pelco and Kodicom tables, the current comment says unnamed codes send nothing, so that the last lens or move command is not replayed. The wanted behaviour is a fixed frame rather than silence or a full replay. For Pelco, command 1 and both data bytes are zero and command 2 is kept from the previous frame. I will define this row once beside kPelcoAux and share it between Pelco D and Pelco P. Kodicom KRE gets its own row: 0x09, then its other two bytes kept from the previous frame. The stale comments go.

Each table needs the new entry, and the table code that builds frames probably needs a look to confirm that KEEP resolves against the previous frame. Tests should fix the exact bytes for one unnamed code sent after a move, including the Pelco D checksum. They should also check that the other head sends nothing for codes outside 'M' to 'P' while 'M' to 'P' still drive the auxiliary outputs.